MQTT settings accept prefixes the broker will reject. Today a topic prefix or discovery prefix with C1 control characters, malformed UTF-8, surrogates, non-characters, or tens of thousands of bytes passes validation and only fails at publish time. A hand-written Port that is not a valid port also silently falls back to 1883. Both should be refused up front, with a message the user can act on.

Today prefix_problem rejects an empty prefix, "#" and "+", blanks or controls through has_blank_or_control, and a leading or trailing "/". Nothing checks that the bytes form text MQTT accepts. Malformed UTF-8, an overlong "/", a surrogate, a C1 control like U+0085, or a non-character like U+FFFF or U+FDD0 all get through, and so does any length. LoadMqttSettings sets the port only when PortFromText is nonzero, so "99999" or "18x3" quietly becomes the default. I'll decode UTF-8 by hand in the settings code and reject bad leads, truncation, bad continuations, overlong forms, surrogates, anything past U+10FFFF, C0/C1 controls and non-characters. I'll also cap a prefix at 65535 minus 1024 bytes, which leaves room for device and sensor in the topic. The header comment gets the rules.

For the port, a key that is present but empty keeps the default. A present, unparsable value loads as 0, and the existing "1 to 65535" problem names it. The publish page then has to show the raw stored text instead of "0". Tests should cover each bad-byte case, a 70000-byte prefix, an accepted quote and accent, non-characters in the discovery prefix, bad ports like "-5", and a missing port staying 1883.